A damaged table can contain a wild LIVELLO value, or a unit of measure can report an extreme number of decimals. Integer arithmetic on these values can then overflow and give undefined behaviour. Import and export should stay well defined and not misbehave on such corrupt input.

LeggiRighe reads LIVELLO with AsInteger, which returns a 64-bit value, and casts it straight to int for r.livello. A value from a damaged table can be truncated, and later code that probably computes "level + 1" can overflow a signed int. Real depths are small, so I clamp the 64-bit value to between -1 and 1000 before the cast. I keep -1 as the lower bound because it is probably a legitimate sentinel for "no level". Rejecting the row would be stricter, but it would lose data the rest of the row can still provide.

In ScrittoreComputo, CnfQt is built from `d + 8`, where d comes from um_.Decimali. If Decimali returns something near INT_MAX, that sum overflows. I widen d to long long before adding, which costs nothing and keeps the text output the same for normal values. Tests should check that an out-of-range LIVELLO comes out clamped to 1000 or -1, and that normal decimals still produce the usual CnfQt string.